The tests for threads, events, local memory, input and termination signals check more than the program uses. They cover manual-reset events, fault injection into event and thread creation and into waits, system icons, cursors, stock objects, module handles, a nonzero thread id, freeing a null block and the joystick's button count. Each of these ties the platform layer to behaviour no caller depends on, so that layer cannot be narrowed without breaking tests. The tests should describe only what the music notification thread and the rest of the program actually rely on. They should also pass when run more than once in the same process.

The file has one test that drives a thread through an auto-reset event. The thread counts wake-ups in the global `wakeUps`, and the test expects the count to reach one, two and three in step with the signals. A second test sets the event twice with nobody waiting, expects one release, checks that a manual-reset event stays set, and checks that a wait on a closed handle returns WAIT_FAILED. A third test injects faults into CreateEventA, CreateThread and WaitForSingleObject. Another checks LoadIconA, LoadCursorA, GetStockObject and GetModuleHandleA. The header comment still promises coverage of key state, and nothing in the file tests it.

The music notification thread uses one auto-reset event, signalled from one side and waited on from the other. The behaviour it needs is small: one release per signal while it waits, signals that do not pile up when it is busy, and no waiting on a handle once it is closed. The manual-reset case, the creation and wait faults, the resource lookups, the thread id and `LocalFree(nullptr)` are all behaviour nobody calls for. `dwButtonNumber` and the cursor's starting visibility fall in the same group. As long as tests assert these, the layer has to keep producing them. The messages tests are being cut back in the same spirit. Their window class no longer sets `hInstance` from GetModuleHandleA, and their filter test goes away. The resources test here should go too, rather than pin an entry point that other tests are moving away from.

I could simply delete the extra tests, but the non-accumulation check and the closed-handle check are real needs of the notification thread. So I fold them into the end of the auto-reset test, on the same `sharedEvent`. After the thread has finished and the last signal has been consumed, I set the event twice. One zero-timeout wait succeeds and a 10 ms wait times out. Then I close the handle and expect WAIT_FAILED. That keeps one scenario that reads like the thread's real life. It also avoids a second event that exists only to test itself.

There is one edge case. `wakeUps` is a global that the test never resets, so a repeated run in the same process starts from three and the first `EXPECT_EQ` fails. Resetting it to zero at the top of the test fixes that. The other test files are moving to `platform::ResetProcessState()` so that each test starts like a fresh process, and this reset fits that direction. Since the wait on the closed handle now comes after CloseHandle on `sharedEvent`, the pointer must not be reused before that check, and it is not.

In the input test I keep the ShowCursor count sequence: -1, -2, -1, 0, with visibility changing only at 0. I add a comment that states the rule in place of the failure message. I drop the assertion that the cursor starts visible, because the count rule is what callers depend on. The joystick part keeps the position, the buttons and the JOYERR_PARMS reply for a wrong `dwSize`. LocalMemory keeps zero-filled blocks, the handing back of a pointer that was not allocated, and the LocalAlloc fault, which remains the one fault-injection case in this file. The top comment should name what is covered now: the thread and event as the notification thread uses them, local memory, the joystick, the cursor and termination signals.

Together the tests should pin down four things. One release per signal while the thread waits. No accumulation when it is not waiting. WAIT_FAILED on a closed handle. Stable results when the suite is repeated. The termination-signal test stays as it is. I still need to check whether any other test relies on the fault hooks or resource calls before the layer itself is narrowed.